The adjustment read in this program goes no further than the password prompt and a caution message. After that it simply stops. There is no real way to work in adjustment mode. The tree never shows the adjustment branches. The menu entries for updating adjustment items and for restoring the adjustment backup do nothing. The adjust window also cannot be toggled from an event. Users need adjustment mode to actually work: entering it, refreshing the items, restoring the backup, and opening and closing the adjust window. The tree should show the adjustment branches only after a read made for adjustment.

Right now `RunModelCommand` sends `CL_Menu_Ad_Read` to `adjustRead`. That function calls `AskAdjustReadPassword` and then `confirmed("GI_Mess_Adjust_Caution")`, and its own comment says the adjustment exchanges are not part of the program yet. `imageRead` always sets `adjustTree_ = false`, so after any read the rebuilt tree never carries the adjustment branches. Nothing handles `CL_Menu_View_Ad_Update` or `CL_Menu_Ad_Restore`, and `HandleEvent` has no case for toggling an adjust window.

I plan to put the whole mode into one owned object, `iuiAdjustMode`, rather than grow `indMain` with more state and helpers. `indMain` builds it in the constructor once everything else is ready. It registers the object with `Host().SetAdjustment`, and the destructor clears that pointer again, so the host never holds a pointer to an object that is already gone. The password and caution steps move into `Enter()`. This frees `indMain` from its dependency on `cuiLinkOptionDialogs.h` and lets it include the new header. The menu commands become plain forwards to `Enter`, `ReadItems` and `RestoreBackup`. The event `ToggleAdjustWindow` goes to `ToggleWindow`. I also add `AdjustWindowClosed`, which the mode or window can call back. It clears `adjustWindow_` and schedules a recheck, so the program's own state follows the window.

The subtle parts are timing and read origin. The mode probably has multi-step exchanges, so I call `adjust_->Poll()` at the top of `HandleEvent` for every event, idle included, before the switch. That way the mode keeps moving forward without its own timer. In `imageRead`, `adjustTree_` now takes `ReadingForAdjustment()`. A read started by the adjustment entry shows the branches, and any other read drops them. This assumes `ReadingForAdjustment` is still true when `imageRead` runs, which I still need to check inside the mode's own read handling. The header must declare `adjust_` as a unique_ptr, plus `adjustWindow_` and `AdjustWindowClosed`, and the event code and host setter must exist.

Tests should cover four things. First, a read started through `CL_Menu_Ad_Read` rebuilds the tree with adjustment branches, while a plain read rebuilds it without them. Second, the update and restore menu commands return true and reach the mode. Third, `ToggleAdjustWindow` toggles the window, and closing it clears the flag and triggers a recheck. Fourth, destroying `indMain` leaves the host with a null adjustment.